When many non-key console events are queued before a real key press, the wait-for-key on Windows overlooks the press at the end of the queue and keeps waiting. Every queued event should be examined, so that a real key press ends the wait however many events come before it.

The test comment says the key test looks at events in a stack buffer of 50 records. Probably, when the console input queue holds more than that, the records past the buffer are never examined, so a key press sitting behind a pile of modifier-only events goes unseen and the program keeps waiting. The fix should have the check take room elsewhere when the pending count exceeds the stack buffer, rather than cap the count. Simply enlarging the stack buffer would just move the limit. Reading in chunks could also work, but allocating for the full count is simpler and still lets every record be examined. I still need to confirm exactly how the key test reads the queue.

The test pins this down. Each of 40 left-control presses produces no character, and the test checks that they alone do not end the wait. Then an End key is typed. The wait must end with status 0, and the console records must match what the other tests expect.